The trend element encoder describes its byte layout only in source comments beside each write. When someone inspects or compares compiled trend output, nothing says which bytes belong to which field (trend number, plot width, X ticks, each frame and button part, each curve's limits and storage). Tracking down a wrong byte means counting offsets by hand. Each field written for a trend and its curves should carry a readable name that travels with the bytes, so a field-by-field breakdown of the output is possible. The encoded bytes themselves must not change.

Today prvCompileTrend, CurveBlock, CurveStorage, prvEncodeCurveName and EncodeCurveLimit build their output through chained ByteWriter calls: u8, u16, i32, zeros and bytes. The only record of what each value means is a trailing comment such as "// plot width" or "// reserved". The CByte helper already takes a string, but that string is context for range errors. It does not describe the field. Once out.take() returns, the output is an anonymous run of bytes. Comments help someone reading the source but are no help when looking at a compiled trend that came out wrong.

The need is for the field names to live in the writer calls themselves. I plan to give each primitive call a label argument and move the comment text into it. "// X ticks" becomes "X ticks", "// frame, part 9" becomes "part 9 frame", and the fixed trailing byte becomes "constant 1". The same is happening in the trend TS encoder, the frame and button blocks of TrendLayout, and the static and linked text blocks, so the naming should match across them: "reserved" for filler, "constant N" for fixed values. Keeping the comments and generating a description elsewhere is the obvious alternative, but a separate table would drift from the code that writes the bytes. Putting the label on the call ties name and bytes together.

Nested blocks need care. CurveBlock appends the result of CurveStorage, and CurveStorage appends prvEncodeCurveName. I am leaving those particular bytes calls without an outer label, and likewise the tag write. The inner writer already named its own fields ("storage kind", "name", "name x"), and wrapping them would probably just add a vaguer name on top. Whether an unlabelled bytes call keeps the labels carried by a taken buffer depends on how ByteWriter handles it, and that still needs a look. The text-block change, where head now takes area.take() instead of area.view(), suggests labels ride along with a taken buffer but not with a view. Where I do label a nested block ("curve", "part 6 button", "minimum"), it acts as a grouping name.

Some labels are coarse on purpose. In EncodeCurveLimit, the fixed u16 of 2 gets "type, value, fixed 2", which mirrors the old comment. In prvEncodeCurveName, both the zero padding after the name and the reserved byte are labelled "name end", since together they finish the name field. The short address branch of CurveStorage now fits on one line because there are no comments to align.

Edge cases are mostly about keeping behaviour identical. The padding length 18 - text.size(), the x clamp to 0..255, CByte's range checks, and the points-versus-history error all stay as they are. The labels must not change byte order, widths or sizes, and the warnings for reduced X and Y ticks must keep firing at the same points. ByteWriter has to accept the label on every method used here. Every other caller across the element compilers either passes labels as well or relies on an unlabelled form still compiling.

A test should compile a trend with several curves, covering a constant-long limit and each storage kind (operand, address, name), and assert that the bytes are identical to before the change. It should also check that the label breakdown covers the output contiguously, with the expected names at known offsets: for example "trend number" after the 20 reserved bytes, and one "curve" entry per curve after "constant 1".